The high-scores window has two keyboard and screen-reader problems. Escape does nothing, so a keyboard user must Tab to OK to leave. Escape should close the window exactly as OK does, whichever button has the focus. It must never ask the "clear high scores" question, and it must leave the records untouched. Also, the records are read as part of OK's description every time focus lands on OK, so Tab then Shift+Tab repeats the whole list. They should be read once as the window opens, and again after a clear, but not on every return to OK.

Today OK carries the whole record list, such as "Beginner: Ann, 1 second. …", as its accessible Description. OK has the first focus and say-all reads it, so opening the window speaks the records. Nothing ever empties that description, though, so a screen reader reads it again each time OK regains focus. Tabbing to Clear and back replays three levels of names and times, which is noise. On Escape, the dialog simply stays open, and the existing test escapeDoesNotCloseTheWindow holds it that way. That fits a window with no Cancel button, but it is awkward for a keyboard user, and the help window is moving to Escape closing as well, so the two should agree.

For the description, I want the records spoken when the window is first active, and the description empty once focus has left OK and come back. A clear should set the description to the records again once, since the list has just changed and the user should hear the result. Dropping the description entirely would lose the opening announcement. Keeping it for good is the current bug.

For Escape, the natural default in a dialog is reject. Here, though, the window's only way out is OK, and the model's Visible flag must end false just as after OK. So Escape should take the OK path and leave the result Accepted, not Rejected. The risky case is focus on Clear. Escape must not be treated as activating the focused button, or the clear question would pop up. The message box fake's calls must stay empty, and the stored row must still read Ann, 10 seconds afterwards.

The records test, renamed to say "once", should show the window and wait until it is active. It then checks the description and the row, presses Tab to move off OK, presses Backtab to return, and checks the description is empty before the existing clear step. The Escape test should loop over both buttons as the focus. It fresh-writes records each pass, clears recorded box calls before the key, then checks the window is hidden, Visible is false, the result is Accepted, no question was asked, and the row is intact. It unloads the model at the end of each pass.